Our writer for revision 15.7 test databases has to pad every vertex that carries a normal by hand with four zero bytes, because real 15.7 files already end those vertices with the reserved word that the format only names from 15.8 on. The library treats that word as unexplained leftover bytes, so a writer has to know about it. I want normal-carrying vertices of pre-1580 files that are long enough to hold the word to treat it as an ordinary field. Records made field by field, and files read and written again, should then give back the same bytes without special padding.

Right now `vertexLength` hard-codes the vertex sizes as 64 and 56 for the normal kinds and 48 and 40 for the others. `vertex()` creates the normal records with length 0 and then calls `setUndescribed` with `kVertexNormalPadding` (four zero bytes), so the written record comes out at 56 or 64 bytes. The padding is needed because the records describe `reserved1` only from revision 1580. A 15.7 record that really is that long therefore keeps its last word as undescribed bytes. It never reaches the field, and every writer has to copy the trick.

The records are being taught to decide by length: `describeTrailer` now writes the word when the version is at least 1580 or the record's length reaches `lengthWithTrailer`. In my writer I let the generic `add` take an optional length, defaulting to 0 so the encoder still works out the length for every other record. I make both normal kinds with their `lengthWithTrailer`. I then drop the manual padding and `kVertexNormalPadding`. Keeping the padding would now append four extra bytes after a word the record already writes. `vertexLength` should use the same constants for the normal kinds, so vertex list offsets and record sizes cannot drift apart. The uv-only and plain sizes, 48 and 40, stay as they are. The constant for the normal-only kind is probably 56, matching the old literal, and I want to check that before relying on it.

The edge cases are short records. A 52-byte normal vertex before 1580 has no trailer and should decode quietly. At 1580, the same short record is expected to raise one warning. A 56-byte record at either revision should put the word into `reserved1`. The encoding test that builds a vertex field by field should construct it with `lengthWithTrailer` and no longer set undescribed bytes, while still producing the same file bytes. A round-trip check is also worth having: when a whole parsed image is encoded again, it should equal the original bytes.